When a file or settings panel is open, the keyboard focus can sit in a panel's fields or on the map canvas. Nothing shows which one has it. The cell cursor is always drawn, so it cannot tell the user that keys will act on the map. Tabbing through the panels and back to the map therefore leaves keyboard users guessing. The map also has no accessible name, so screen readers give it nothing to announce. The map should show clearly when it has the focus while a panel is open, and it should carry a spoken name.

Today the ViewportView takes strong focus and paints the map, its frame and the cell cursor. The cursor is drawn whether or not the widget has focus. When no panel is open, the canvas is the only thing that can hold the keyboard focus, so the cursor is enough. Once a panel is open, Tab also moves through its combo box and text fields, and the canvas gives no sign when the focus comes back to it. The widget also has no accessible name.

My plan is to draw a ring in the palette's Highlight colour around the canvas's outer frame. It should appear only when two things are true: the ring is enabled and the widget has focus. The view should not watch the panels itself. Form1 already reacts to Panels::Changed, so there it can call a SetFocusRingShown setter with PanelState().AnyOpen(). The setter does nothing if the value has not changed, and otherwise it repaints. I will override focusInEvent and focusOutEvent so they call update(), but only while the ring is enabled, so there are no extra repaints when no panel is open. I could use Qt's focus rect style primitive instead, but it varies by platform and would not sit neatly around the canvas frame, so a plain pen is easier to predict.

The ring sits a small gap outside the frame: FocusRingGap plus FocusRingPen pixels. When the map fills the viewport, that would put it outside the widget, so I intersect it with rect() to keep it visible. I inset the drawn rectangle by half the pen width so the whole stroke stays inside that area. A square cap and mitre join keep the corners sharp. I will also set the accessible name 地図 in the constructor.

For tests, I will grab the widget image and check one pixel just outside the canvas origin for the Highlight colour. Every Tab step should show the ring exactly when Picture4 has the focus, and the ring should be absent when no panel is open. After both panels are closed it should disappear, even if the canvas has focus. The same test can pin down the Tab order through the panel controls and the canvas.